The vehicle form's refusal message for a rejected track condition (altitude, air temperature, barometer, humidity) describes the accepted range with text that the form keeps for itself. The real limits live with the conditions code. Nothing ties the two together, so the two can drift and users would be told the wrong range. The conditions code should supply that description alongside the limits it enforces.

Right now each entry in zzKeys holds a name, a member pointer into TConditions, and the Lowest/Highest bounds that SetCondition checks. The form's zzConditionFields table carries its own copy of a "Wants" sentence, such as "an altitude from -2000 to 20000 ft", which ConditionEdExit passes to Refuse. Both tables state the same numbers, but they are kept apart. Changing a bound in one place would leave a stale message in the other. I'll add a Rule string to TKey next to the bounds, moving the existing wording over verbatim, including the UTF‑8 degree sign split as "\xC2\xB0" "F" so that the F isn't read as a hex digit. I'll also add ConditionRule(key), which looks the key up with FindKey and returns an empty string for an unknown key instead of failing.

Building the sentence from Lowest/Highest at runtime was an option. But the units and nouns differ per key, and doubles format awkwardly. A literal next to the bounds is simpler and easy to review. On the form side, I'll drop the Wants field and call ConditionRule, and the header needs the declaration. A test should check that each key returns its sentence, that an unknown key returns "", and that the numbers in each sentence match that key's Lowest and Highest.